Saving several settings of one section of the project file takes one call per key today. That means one file replacement per key, and a failure partway leaves some keys written and others not. I want a way to set many keys of one section at once, with all or none applied.

Right now the header offers ReadIniValue and WriteIniValue. WriteIniValue changes or adds one "Key=Value" line, keeps every other line, and replaces the whole file atomically. When a value cannot be stored, the file is left unchanged. A caller that saves a group of related keys has to loop over WriteIniValue. That rewrites the file once per key, and if the third key fails, the first two are already on disk and the section is left half-updated. Calling WriteIniValue in a loop from the caller cannot fix this, because each call commits its own change. So I'm adding WriteIniValues. It takes a section and a std::span of IniEntry key/value pairs, applies them in order to an in-memory copy, and replaces the file once. The header also needs to include <span>.

The edge cases need deciding. Entries apply in order, so a key that appears twice ends with its last value. Any entry that WriteIniValue would reject, such as one too long to store, fails the whole call and the file stays untouched, with the message in error. An empty span should probably succeed without changing anything. It is still worth checking whether the implementation can share WriteIniValue's line-editing code instead of copying it. Tests should check several keys written in one call, new keys added to an existing section, case-insensitive matching, the duplicate-key order, and an invalid entry in the middle leaving the file byte-for-byte unchanged.